The graph's time scroller can be limited to a day, an hour, a minute or a second of the document, but nothing moves that range once it is set. We need step and page buttons that move it by an amount that suits the mode and stop at the document's ends. We also need a zoom that fills the plot with a chosen time span, a clean switch back to Whole Document, and sensible redraws when a live document grows: redraw only what changed, and follow the end when asked. Without these, long captures are tedious to browse and waste redraws.

The time logic already keeps a scroll range mode, a RangeStart, the document range, a TimeScale and the TimeScroller. It also batches redraw work into requests that callers collect with TakeRequests. GetScrollRangeSpan gives each mode's span. Nothing yet says how far a button should move the range, so I am declaring GetScrollRangeStep and GetScrollRangePage in the scroll-range header. One Day moves by a day or a week, One Hour by an hour or a day, One Minute by a minute or ten, One Second by a second or ten, and Whole Document returns 0 because it has no buttons.

Stepping clamps RangeStart between the document start and the document end minus the span. A week's page back from day 3 lands on 0, and a page forward from day 25 of a 30-day document lands on day 29. A one-second step at the last second does not move. The visible window has to shift by the same amount as the range, or it ends up outside its own range. The call returns whether anything moved, and it raises InvalidateAll only in that case, so a clamped press costs nothing. In Whole Document mode it must refuse and leave RangeStart alone. I keep the time scale tiny in the test so the range span, not the page width, decides the clamp.

Zooming to a span sets the scale so the plot's last pixel lands on the span's end, which means 639 over the span for a 640-pixel plot. The scale is clamped to the caller's maximum and to SmallestTimeScale. The hard case is the widest span, from int64 min to max. A plain subtraction overflows there, so I compute the span in a type that holds it. That case should end at the smallest scale with the position at 0, the document start. The scroller's Page has to follow the new scale. An empty or reversed span does nothing. Zooming to the same span twice must not ask for a redraw the second time and only sets the position. Doing it this way avoids redrawing on every click of a repeated zoom.

Switching to Whole Document should place RangeStart at the document start once, when the mode actually changes. It returns false and keeps RangeStart if the mode is already Whole Document, so a repeated command does not reset anything the user has since adjusted.

The growing-document path needs the old end, a follow flag and whether a last-sample bar is shown. The scroller's Maximum always becomes the new end, and RangeStart is kept at or past the document start. If the window's end sat exactly on the old end, new data is now visible and everything is invalidated. One nanosecond short does not count. Otherwise only the overview strip needs redrawing, plus the sample bar when there is one. Following moves the window to the new end minus the visible span. If the document's start has moved past the range, the window goes back to the end even without following. The test has to call SyncVisibleStart after setting the position, because the growth logic probably compares against the synced start rather than the raw scroller.

The tests are table-driven with SCOPED_TRACE, so a failing row names itself. Each row resets the state and drains the requests before acting, then checks the landing position and the exact request mask. I need to include utility for the pairs used in the empty-range loop.